When the data step merges a long access-point scan, it holds the access-point list for the whole load. The frame code blocks while it waits for the list: the spectrum curves, the measure texts, the table refresh and the table ageing. The window freezes until the merge ends, and the table ageing spins a core the whole time. Frames should keep drawing what they last showed while the list is busy, and should pick up the merged networks on a later frame. A test should show that no frame waits on the list and that the new data still appears.

Today every per-frame reader of `state->accessPointMutex` blocks. `SSIDLayer::update` and `SpectrumMeasureLayer::updateTexts` take a `RetryLock`. `MainScene::refreshTables` takes one `RetryLock` per table. `ageAccessPoints` uses a local `SpinLock` that loops on `try_lock` with no pause. On the data side, `HistoryFeed::loadSsidEvents` holds the mutex across the whole event loop. That loop reads and decodes each list from the store and then merges it. So a long load keeps the list for the full read, and every frame stalls behind it.

The fix has two sides. In `loadSsidEvents`, I take the mutex only for the paused check and the reload clear. Each event is decoded without the lock, and I lock again just for `mergeAccessPoints`. After relocking I check `utilizationPaused` again, because the table may have paused while the decode ran. On the frame side, I replace the blocking locks with `std::unique_lock` and `std::try_to_lock`, and return early when the lock isn't owned. I could instead have shortened the hold and kept `RetryLock`, but a merge still takes time, and a frame that can simply show last frame's state should never wait. `SpinLock` goes away entirely.

The early return has edge cases. In `refreshTables` the try-lock goes after the flags check, and the flags are cleared only on success, so a skipped frame leaves `accessPointsChanged` up for the next one. One lock now covers both tables. I unlock before `updateCollectingIndicator`, which reads the sweep count and should stay outside the list mutex. In `ageAccessPoints`, `_tableRefreshElapsed = 0` moves inside the locked block, so a skipped ageing stays due and runs on the next frame. `SSIDLayer` animates with `_frameTime`, so a skipped frame must not lose time. I accumulate `dt` into it and reset it to zero only after the curves are rebuilt, so the next good frame moves them by both frames. `updateTexts` keeps its old texts when the lock is busy.

The header comment on `loadSsidEvents` needs to say that it decodes first and takes the mutex only for each merge. I should also check `SSIDTableLayer` and the other users of `accessPointMutex` for more per-frame blocking locks.

The test holds `accessPointMutex` on a second thread, standing in for the data step. With it held, the test sets `accessPointsChanged` and runs frames, including frames with enough elapsed time that an ageing is due. A condition-variable watchdog releases the lock after a timeout, so a frame that blocks makes the test fail instead of hang. Before letting go, the thread pushes a "Cafe" access point and raises the flag. After the join, the test runs a couple more frames. It checks that the curves grow to three, that the table has a Cafe row, and that `accessPointsChanged` has been cleared. That last check proves the deferred refresh really happened.